The motion commands (MOV, MVR, GOH, POS, DFH, the queries and DFF/qDFF) open with a positional initialiser such as {MacroRule::Refuse, true, true, kStage, 1, 1, 0}. No one can tell which flag means what without the struct definition and a comment that already drifts. The axis-resolution call has the same problem with its row of integer options. The move preconditions (servo on, no joystick control, target inside travel) are also copied into MOV, MVR and GOH. I want the requirements spelled out by name and the checks kept in one place. Every error code and check order must stay exactly as it is today.

Today every motion command calls OpenMotionCommand with a positional MotionFrame. The fields are the macro rule, a setter flag, checkBusy, then four integers: stage, needReferenced, needInitialised and honourReferenceMode. These are passed on to GetAxesIndex, whose own list is checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode. The only guide is the file-level comment and the kStage constant. A reader of "kStage, 0, 1, 0" in qMOV has to count commas to see that referencing is not needed but initialisation is. Swapping two of those integers would compile without complaint.

I will give GetAxesIndex a small AxisRequirements struct of named booleans with false defaults, and have MotionFrame carry one as its need member. Call sites then use designated initialisers and name only what they demand. The setter defaults to false, so qMOV, qPOS, qDFH and qDFF simply leave it out. The old queries passed checkBusy as true, so MotionFrame has to default checkBusy to true. I must confirm that in the header, or the read-only commands quietly stop refusing while a reference procedure runs. The macro-record path in OpenMotionCommand resolves its single axis with only the stage requirement, matching today's 1, 0, 0, 0, 0. I will also split the macro refusal into its own helper there. kStage and its comment go away.

The second duplication is the per-axis move precheck. MOV tests the cached servo state, then joystick control, then the travel range of the target. MVR tests servo and joystick, reads the target if it is not cached, and only when rangeChecked tests the range of base plus distance. GOH tests servo and the home position's range but deliberately skips the joystick check. I will fold this into a MayMoveTo(axis, check) helper. The check holds a joystick rule (refuse by default, ignore for GOH) and an optional target. The order inside stays servo, joystick, range, with the same three error codes. An enum for the joystick rule reads better at the GOH call site than a bare bool.

MVR is the delicate one. It calls the helper once with no target before reading the target, which keeps the existing order. It calls it again with the computed position only when rangeChecked holds. The second call repeats the servo and joystick tests against cached state. They passed a moment earlier and nothing in between writes the cached servo state, so this should be harmless. The joystick flag is read from board state and would probably also be unchanged. MVR must still rely on cached servo state without calling ReadServoStates.

Alongside this, SendCommand, ReadCorvane, ReadCorvaneStatus, CheckController and GetAxesIndex become [[nodiscard]]. The bare m_Axes.Select calls get an explicit (void) cast and a note that a failed selection surfaces on the next exchange. Select itself is probably nodiscard already or about to be, and that needs a check. The velocity file and any other caller of GetAxesIndex or MotionFrame must move to the new form, because the positional form will no longer compile.

Tests should pin behaviour rather than structure. With the servo off, MOV should fail with ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO, and MOV under joystick control with the joystick error. An out-of-range target should give ZR_CNTR_POSITION_OUT_OF_LIMITS. GOH under joystick control must still proceed. MVR out of range must fail only when referenced, or when reference mode is on and the stage has switches. qMOV and qPOS must work on unreferenced axes and still report busy during referencing. DFF/qDFF must honour checkBusy both ways.